The benchmark tool runs a collector process against simulators for a long time: a throughput run can wait up to half an hour per collector, and a memory run samples for many minutes. Pressing Ctrl+C, or sending SIGTERM from a script, does not stop it cleanly. The run should end early on either signal and leave no collector or server running. It should also print a short message saying it was interrupted and exit with the conventional interrupted status. This matters because people abort long benchmarks routinely, and stray child processes then skew the next measurement.

Right now every pause in main goes through testsupport::waitUntil with a predicate and a timeout. The throughput loop waits up to 30 * 60 * 1000 ms for the collector to reach QProcess::NotRunning. The memory loop waits in steps of up to sampleSeconds * 2000 ms for the clock to reach the next sample. Then it terminates the collector and waits 30000 ms for it to exit. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process at once. The QProcess destructors and whatever shuts down the simulators and the database server never run, and those children can probably be left behind.

My fix is a small std::atomic<bool> flag set from an extern "C" handler, which I install for SIGINT and SIGTERM right after parser.process. An async-signal handler should do nothing but store to a lock-free atomic. Calling into Qt or printing from inside it is out. waitUntil already polls a predicate, so I wrap it in a helper, waitFor, that also returns early when the flag is set and reports false in that case. The long waits in both loops then return from main through one function that prints "Interrupted: the collector and the server are stopped." and returns 130, the usual 128 + SIGINT. Returning from main lets the destructors of the collector QProcess and the surrounding helpers run. That is what actually stops the children. I still need to check that those destructors do kill or wait for their processes rather than only warning.

I considered a self-pipe or QSocketNotifier hooked into the event loop. That is more machinery than this tool needs, because all blocking already happens inside a polling wait. I also considered calling collector.kill() from the handler, but that is not async-signal-safe. For the final wait after collector.terminate() I switch to waitFor but ignore its result. The collector is being stopped anyway, and an interrupt there should simply end the wait and fall through to the normal return. Edge cases: a signal during argument parsing still uses the default action, which is fine since nothing has started yet. A signal arriving between two waits is caught at the next wait. A run that finishes normally is unaffected because the predicate behaves as before.

To test this, start a short throughput run, send SIGINT mid-wait, and check three things: the exit status is 130, the interrupted message is printed, and no collector or simulator processes remain. Repeat with SIGTERM and during the memory sampling loop.